Deleting, inserting, moving, resizing or renaming an element in the report designer cannot be undone today. A deleted object is simply handed back for disposal. Edits should go on an undo history, so that an undo restores exactly the prior state, including the very object and its selection. Edits that change nothing should leave the report unmodified.

Right now the Delete key takes the object out of the report and returns it in result.removed. The widget keeps it alive only until the Properties pane moves on to the next object, and then it is destroyed. MarkModified calls m_document.MarkEdited() on every step, so a drag or a dialog OK that changes nothing still marks the document modified. Edits go directly into the band and item lists. Nothing records them, so there is nothing to undo. I want each edit to go through one edit object with a label such as Move, Resize or Insert. The edit records what will change and commits to the document's undo stack only if something actually changed. Because of that, MarkModified no longer touches the document. Each step of a drag merges into one undo step, keyed by a drag serial.

For deletion the history should own the removed object, not the result. An undo then puts back the same pointer instead of a copy. The insert edit has to be made before DeselectAll, so that an undo restores the earlier selection. The test should delete the selected target and check that it is gone and that the next object is selected and shown. It should then undo and check that FindByName returns the same target, that the target is selected again, and that the document is no longer modified. Other tests that expected result.removed need updating too.